The Maximum Values and Exact Maximum Values windows show each peak and its location in read-only text boxes that size themselves by default. At higher significant-figure settings, or with wider unit suffixes, a result can overflow its box, and the visible part may lose its leading sign or digits. A user reading off a peak moment could then misread a negative value as positive. Both windows should always be wide enough for any value the current significant-figure setting can produce. A long value should still show from its first character.

Today the MaxValuesDialog constructor builds a grid with one row per quantity: four rows, plus a fifth for shear in the exact variant. Each row holds a value box and a location box made by valueBox and added to the grid as they are. Nothing sets a width, so each box gets whatever the layout and style give a QLineEdit. How much text a box must hold depends on sigFigs and on the unit suffix, and the dialog never sees sigFigs. It only receives preformatted MaxValueTexts. That is the cause: the dialog cannot know how wide the widest possible value is.

So I'm threading sigFigs through the public constructor, the exact factory and the private constructor they both call, and updating the header and the two call sites in CalcCommands. I could size each box to its actual text, but then the window width would change with every beam, and the point-values and shear windows need the same guarantee. So I'm using the shared pieces. longestValueTexts(sigFigs) builds the longest number text with every unit suffix the windows use. dialogs::fitLongest sets a minimum width from the font metrics. I compute the list once per dialog and apply it to both boxes in each row. Then I call setCursorPosition(0) so that, if a style ever makes a box narrower anyway, the sign and leading digits are the part left visible, not the tail.

Edge cases: the exact dialog's shear row goes through the same loop, so it is covered too. The list covers metric and imperial units and both sides of each unit switch, so a box cannot be fitted for kN and then show a wider suffix. A test should build both dialogs at the maximum sigFigs and check that each box's minimum width is at least the advance of every text from longestValueTexts, and that the cursor position is 0.